The history window fills its grid item by item. On every reload it clears the grid and creates a widget item for each cell of every row. A large history can make searching and filtering slow. The grid should show the found waybill records without copying them into per-cell items. Tests should be able to read the shown text for a given row and column without going through table items.

Today HistoryWindow keeps rows_ as a vector of store::WaybillRecord, and Grid_History is a QTableWidget with nine header labels. showRows copies every record into per-cell items with updates disabled: goods joined by " / ", and the printer name with an "unknown whether printed" note when r.printing() holds. The cost of each reload grows with rows times columns. My plan is to move that formatting into a HistoryTableModel that owns the records, and make Grid_History a QTableView over it. rows() then forwards to the model, and model() is exposed so tests can call rowCount() and text(row, col) in place of item(r, c)->text().

Several things follow from dropping QTableWidget. The view has no currentRow() or setCurrentCell(), so I add private currentRow() and setCurrentRow() helpers. currentRow() returns -1 when no cell is current. setTracking and the reload callback in storeTracking, which reselects the same record by id after a search may have moved it, both switch over to them. The cellDoubleClicked signal becomes doubleClicked. The tests should pin down newest-first order, the per-column text (name, order number, tracking number), row counts after search and date filters, and that Return still takes the current row.